Rewriting the totals of a rendered Xing/Info frame recomputes a CRC-16 over frame data. The CRC is computed one bit at a time for every byte, which is slow for work done on every encode and on every seam of the block-parallel stream. Make the CRC faster. Results must stay bit-for-bit identical, because the checksums land in the output file.

Crc16 currently XORs each byte into the running crc and then shifts eight times. On each shift it XORs in kCrcPolynomialReflected whenever the low bit is set. That is the reflected CRC-16, which consumes the low byte first. I can use the standard byte-at-a-time table: a 256-entry table of the eight-shift result for each byte value. Each input byte then costs one lookup, crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. That matches the bitwise loop because the high byte just shifts down unchanged.

I'll build the table with a constexpr lambda into a static constexpr std::array, so it is computed at compile time. That needs no init-order or thread-safety care, and it needs the array header. The callers' incoming crc seed stays as it is. A slicing-by-8 variant would be faster, but it is more code than these small buffers justify. A test should probably compare the table version against a straightforward bitwise reference on random buffers and seeds, including size zero.